When a repository belongs to another user, tarnwick refuses to open it with "detected dubious ownership", even when git itself trusts it and works there. This happens when safe.directory is set in the file named by GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM, or in settings from the environment (GIT_CONFIG_COUNT with its KEY/VALUE pairs). It also happens with `git -c safe.directory=…` when tarnwick runs as a git alias. Users then see a refusal that git would not give. Tarnwick should open such a repository exactly where git does, and refuse it exactly where git refuses it.

Today `Repo::open` calls `open_repository_coded` and, on failure, passes the error to `open_failure`. That function treats `GIT_EOWNER`, or `GIT_ENOTFOUND` with the message "config value 'safe.directory' was not found", as a foreign owner. It then words the refusal the way git does. The trust decision is the library's alone. The library probably reads only its usual configuration files. It does not honour where GIT_CONFIG_GLOBAL or GIT_CONFIG_SYSTEM point, the GIT_CONFIG_COUNT pairs, or GIT_CONFIG_PARAMETERS, which `git -c` sets for an alias. So every one of those routes ends in a refusal git would not make.

Reimplementing git's rules so the library sees the same safe.directory values would be fragile. GIT_CONFIG_NOSYSTEM overrides GIT_CONFIG_SYSTEM, "*" means every directory, path values must match, and the quoting of GIT_CONFIG_PARAMETERS would all need copying. The code already treats git as the oracle elsewhere, so I ask git instead. Only when the library refuses for ownership, I check with git whether it trusts the path, through a new `git_trusts_repository`. If it does, I turn off the library's owner check with a new `stop_library_owner_check` and open again. That check is probably a process-wide library option, which is acceptable because it runs only after git has said yes. Any other failure, and a "no" from git, still go through `open_failure` unchanged.

Asking git only helps if git sees the same settings. The list of variables scrubbed from git's environment, `kScrubbed`, currently removes GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT. They must stay, since git reads them wherever it runs, which shrinks the array from 20 to 18. The GitRunner test that checks every variable git calls local is scrubbed now has to accept those two as kept. I also pull the ownership condition out of `open_failure` into `refused_for_owner`, so that `Repo::open` and the failure wording use one test.

The edge cases follow git's rules, so the test asks git for its answer in the same environment rather than hard-coding it. Cases to cover:
- no configuration at all: refused
- GIT_CONFIG_GLOBAL naming a file with the directory: opened
- GIT_CONFIG_SYSTEM with GIT_CONFIG_NOSYSTEM unset: opened
- GIT_CONFIG_SYSTEM while GIT_CONFIG_NOSYSTEM=1 stays: refused
- GIT_CONFIG_COUNT pair with the exact path: opened
- GIT_CONFIG_COUNT pair with "*": opened
- GIT_CONFIG_COUNT pair with an unrelated directory: refused
- running through a git alias defined with `-c safe.directory=…`: opened

The test needs root to chown the repository to uid 65534, so it skips otherwise. Each case runs under an EnvGuard that points HOME and XDG_CONFIG_HOME at a temporary directory and sets GIT_CONFIG_NOSYSTEM=1. The guard also clears GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_COUNT and GIT_CONFIG_PARAMETERS, and then applies the case's variables. The oracle is `git status --porcelain` run in the repository with GIT_DIR and GIT_WORK_TREE unset. For the alias case, git gets the same `-c`. I assert that git's success matches the expected trust, so the fixture cannot drift from git.

Then I run the binary with `--debug-graph`, directly or through `git -c … -c alias.tw=!… tw`. When trusted it must exit 0 and print the single commit line, "● " plus the short id and " one". When refused it must exit 1 with stderr starting "Failed to open repository: detected dubious ownership". That pins the wording as well as the decision.